The supervisor's configuration carries a health-check/control port, and the supervisor logs it at startup, but today nothing listens on it. Operators and tooling cannot query the supervisor over HTTP or send it control requests, and the configured repackager program is never launched on request. I want the supervisor to serve its HTTP control interface on that port for as long as it runs. Control requests should be able to start the repackager. A port that cannot be opened should be a clear fatal startup error. The interface should stop cleanly when the supervisor stops.

Right now CCalvaneManager's constructor only stores the config, clock and core factory. Run launches the workers, waits for them, calls onRunning, and then blocks on m_stopSignal until RequestStop notifies it. Apart from the startup log line, nHealthCheckPort is never used. I want the control server created in the constructor, so that the port is bound before Run starts and requests simply queue until the loop picks them up. That lets the service entry point check IsInitialized right after construction and exit with a fatal log if binding failed. The alternative is binding inside Run. That would mix port failure with the worker startup path and leave no early exit. Run's caller thread then calls Serve after onRunning, but only when the server is listening, and serves until the stop. The existing wait on the stop condition stays after it.

RequestStop may come from any thread, including a handler thread. It must call m_controlServer->Stop() right after notifying, and before terminating cores. That unblocks Serve, so Run can go on to join its threads. The handler is a lambda calling HandleControlRequest. For responses I'll build a compact Json stream writer once, with empty indentation, and keep it.

The repackager needs a program path. I'll build it from programFolder plus a "Repackager" name and pass the config's bBypassMode flag. The test constructor therefore gains a defaulted programFolder argument, and the folder-based constructor forwards its own. Tests should set nHealthCheckPort to 0 so a free port is chosen. They should check that GetControlPort reports the real bound port, that IsInitialized is true, and that a RequestStop during Serve makes Run return. The FakeCore moves into a shared header so the control tests can reuse it.